Reading an optional string from the registry currently loads and parses the INI file twice: once to check that the value exists and once to read it. The lookup should take a single read, and it should still tell a missing value apart from an empty one.

Today Registry::ReadString builds an IniFile, calls ValueExists, and then calls ReadString with an empty default. Each call on IniFile runs Load(), so every registry read parses the file twice. Because every read goes to the file and writes replace it atomically, a write can also land between the two loads, so the existence check and the value may come from different versions of the file. IniFile has no call that returns "the value or nothing", so callers build it from two calls. I'll add a ReadValue on IniFile that does one Load and one FindKey and returns std::optional<std::string>.

ReadString then becomes ReadValue(...).value_or(def), and ValueExists becomes has_value(). That keeps one lookup path. Registry::ReadString forwards ReadValue directly, and the header needs the optional include. A test should check that a key present with an empty value gives an empty string, not nullopt. It should also check that a missing key or section gives nullopt, and that ReadString still returns def for a missing key.